Text that the cloud server sends reaches our log unescaped. A command, reply or error body can hold terminal escape sequences, carriage returns and line feeds, DEL, C1 controls or bidirectional overrides. A viewer then clears the screen, reorders text, or shows a made-up line such as "[Error] x" that looks like a real log entry. Every place that logs server-supplied text (received responses, processed commands, unknown command strings, received errors) should write it escaped. Each entry must stay whole on its own line, so the log can be trusted when read in a terminal.

Today `stateIdentify` and `recvCommand` log `http::maskPairingCode(stl::parser::JSON_dump(...))` as is. `JSON_dump` already turns C0 controls into `\u001b`, `\r`, `\n` and the like. It leaves DEL, C1 characters such as U+0085, and bidi marks such as U+202E as raw bytes, and a terminal acts on those. `processUnknownCommand` is worse. It writes `commandString` straight between quotes, so ESC, CR and LF go out raw, and a command named `dev.\x1b[2J\r\n[Error] x` wipes the screen and fakes a separate error line.

I'll pass the text through the escaping helpers from `stl/printable.h`. The masked JSON dump goes through `stl::string::printableLines`, which probably keeps the dump's own line structure while escaping the rest. The raw command string goes through `stl::string::printable`, so CR and LF become `\x0D\x0A` and don't start a new line. I escape at the log call, not in the parser or in `maskPairingCode`. The JSON value is still used for dispatch and error replies, and it must stay untouched there. Masking has to happen first, so the pairing code pattern still matches the unescaped dump. `recvErrorJSON` in the common stream code has the same two patterns, the dumped body and the `error` string, and needs the same treatment.

The test adds an unknown command that holds ESC, CRLF, a fake `[Error]` tag, U+0085, and an `args` name with U+202E and DEL. It checks that the "Processing command:" line keeps JSON's `\u001b` and `\r\n` escapes and shows the other bytes as `\xNN`. It also checks that the "Unknown command string" line shows `\x1B[2J\x0D\x0A[Error] x\xC2\x85` whole on one line. The existing `dev.foo` check confirms that plain text still logs unchanged.